The engine tests keep their own file-reading, file-writing and corpus-listing helpers in the engine test data code. They duplicate what the shared test support header probably already provides, and they rely on POSIX calls such as opendir and readdir. I want every engine test to read and write files through one common set of helpers, and the corpus listing to work without POSIX-only calls. While doing this, the block-compression tests should also be easier to read, so that each expected byte layout can be checked at a glance.

Right now the compression tests read the corpus through ReadWholeFile. It lives in the engine test data code next to WriteWholeFile, and both are built on fopen, fread and fwrite. CorpusFiles lists the corpus folder with opendir and readdir, skips ".", ".." and README.md, then sorts the names. The shared test header is meant to hold this kind of utility, so the engine tests end up with a second, older copy. The directory walk also ties the tests to POSIX.

My plan is to delete ReadWholeFile and WriteWholeFile from the engine test data code and its header. The header will include tests/TestMain.h instead, and every caller will use the shared reader, probably ReadAll, and the shared writer, probably WriteAll. That covers the round-trip tests on the alice29.txt prefix, the window test that concatenates the corpus, the two same-as-reference corpus tests, the checked-decompression test and the golden-block manifest. CorpusFiles will use std::filesystem::directory_iterator and still skip README.md. The iterator never yields "." or "..", so only that one filename check is needed. The sort stays, so the order is still by name.

There are some edge cases to check. ReadWholeFile quietly returned an empty vector when the file was missing. I still need to see what ReadAll does in that case. The existing guards still catch a short or empty read: ASSERT_GT on the text size, and ASSERT_FALSE on the frozen golden bytes. The golden test used to wrap the write in ASSERT_TRUE. If WriteAll returns nothing, I am relying on it to report a failed write by itself, and I need to confirm that it does. Another difference is that directory_iterator throws when the folder is missing, where opendir simply produced an empty list. For a test, a loud failure is probably better.

In the WorkedBlocks test, the "abab" case builds its expected output by inserting the input after an 8-byte header. I will write both the input and the expected bytes as literals: the length 8 in eight little-endian bytes, then the same eight characters. The value checked stays exactly the same, but the stored-block layout can now be read straight off the line, just like the one-byte case above it. The neighbouring test files get a similar tidy-up. Overlapping MoveBytes cases are folded into the shifting loop, and the array growth and shrink tests become a single sequence.

I am changing no behaviour under test, so the tests only need to keep pinning down what they already pin down. That means the exact output bytes for the empty, one-byte, "abab" and zero-run inputs, round trips at the listed prefix sizes, and byte-for-byte agreement with the reference compressor across the sorted corpus. I will make sure the corpus still loads and that the golden files still compare equal.